Installing the screen saver does nothing useful on a desktop where an idle watcher such as xss-lock or xautolock has to start it. Installing should set up such a watcher. If neither watcher is present, it should tell the user plainly and log why, instead of quietly leaving a saver that never runs.

The file-handling helpers the saver setup needs sit in the install code's anonymous namespace, so only that file can call them. DeleteWithLog logs "Deleted" even when unlink fails with ENOENT. MakeExecutable adds an execute bit wherever the matching read bit is set, and returns false for anything that is not a regular file. IsRunnable checks for a regular file with X_OK access. HelpSource prefers the ".hlp" file beside the program, falls back to the built help file, and returns the ".hlp" path when neither exists. The watcher-based saver code will probably live elsewhere. It needs to copy, make executable, check and delete files in exactly these ways, so duplicating these helpers would let the two copies drift apart.

I'll move the four functions out of the anonymous namespace and declare them in the header, with short comments on the behaviour callers rely on. WithoutTrailingSlash and Exists stay private. The new log and dialog texts go with the other messages. Now that the helpers are public, tests should cover several cases: deleting a missing file still logs "Deleted"; MakeExecutable leaves unreadable classes without execute rights and rejects directories; HelpSource returns the ".hlp" path when nothing exists.